The simulated card gives each channel one fixed echo path for the whole run. That means the echo canceller is never exercised on a hybrid that gets switched mid-call, where it has to notice the change and reconverge. Testers want to be able to ask for a channel whose echo path changes at a chosen sample. They also need to know, sample by sample, whether the far-end and near-end talkers are in a talk spurt. Without both, there is nothing to judge the canceller's diagnostics against in these situations.

Right now ChannelSource holds a single EchoPath, path_, taken from ChannelEchoPath(channel). Next() convolves the Rin history with that path, using its bulkDelay, response and noiseRms. The history ring is sized only for that one path. ChannelSample reports rin, sin, echo and nearEnd, but says nothing about whether either talker is actually in a spurt.

I'll add an optional pathChangeAt sample index to the constructor, with a default of 0 meaning no change, so existing callers keep working. When it is above 0, I build a second path from ChannelPathAfterChange(channel). I use ChannelEchoPath(channel + 7) rather than a different generator, because the header promises another bulk delay, response and echo return loss, and it keeps the path deterministic per channel. Negative values are clamped to 0. Next() chooses the path per sample with t >= changeAt_, so the new path takes effect exactly at that sample, and the line noise level switches with it. The echo tails of both paths read from the same rin_ history. That means the ring has to be at least as long as the longer of the two reaches; otherwise the new path could read samples that have already been overwritten. The path after the change should reflect far-end samples from before the change, which is what a real hybrid switch does, so I don't clear the history.

I'll also fill farTalking from far_.Talking() on every sample. I'll set nearTalking only when there is a near-end talker, so it stays false without one. Path() has to report the path of the next sample, so the card can record truth at the switch. The card reads pathChangeAt from its plan. A test should check that samples before the change are identical to those from a run without one, that echo after the change matches the other path, and that a value of 0 or below changes nothing.